The Qt task dialog ignores two fields of the spec it is given. The link named by `defaultLink` should be the focused default choice, so Enter picks it. When `cancelButton` is set, the dialog should show a visible Cancel button. Without these, keyboard users and callers who want an obvious way out are not served.

At the moment `QtUi::taskDialog` builds one command-link button per entry in the spec's links. Each click records its id in `chosen` and accepts the dialog. No button is marked default and none gets focus, so `spec.defaultLink` has no effect. `spec.cancelButton` is never read either. The only cancel-related handling is `allowCancel`, which only decides whether the window's close button is kept. To fix this, while I create each link I compare `link.id` with `spec.defaultLink`, and on a match I call `setDefault(true)` and `setFocus()`.

For cancel I use a standard `QDialogButtonBox` with `Cancel`, which gives the platform's label and ordering, instead of another hand-made push button. Its `rejected` signal goes to `QDialog::reject`, so `chosen` stays as it is and the rejection follows whatever path the close button already takes. A test should check that Enter activates the default link and that pressing Cancel returns the same result as closing the window.